At a first start the sample designs are copied while the assistant is open, and the design step should fill in once the copy ends. If the assistant already showed this size group earlier, from another library, the step can stay empty. It should fill in the same way, keeping the category the user picked.

Today `fillInIfEmpty` gives up whenever `m_pathCategory` is non-empty. A category left over from an earlier run against another library therefore blocks the refill. The design list stays empty even though the new library now has designs. `initControls` is also probably keyed on `m_sizeGroup`, so calling it again with the same group may do nothing. I only need a refill when no design path is set. So I check `m_pathDesign` as well, clear `m_sizeGroup` before calling `initControls` so the lists are built again from the start, and return whether a design path came out.

Rebuilding the lists resets the category popup. I take the current text first, then look it up again with `findText`. If it is found past the first entry, I select it and call `categoryChanged`. A category that no longer exists falls back to the default. For the test, I first run the assistant once, choose the envelope kind, press Next and assert that the design table has rows. Then the existing first-start scenario runs against a fresh library and must still fill in.